The export functions and the Exporter report success as a plain bool, and the rest of the engine does not agree on what that bool means. In export, true means the write happened. In the import code next to it, true means the operation was refused after a message. Reading a call site gives no clue which rule applies, so a caller can easily test the wrong way. I want writing a file, making a folder, and the Exporter's entry, contents and finish results to say plainly whether they were done or refused, the same way the disc transfer and import code will.

Today `writeFile` and `makeFolder` return true on success and false with a reason filled in. `Exporter::entry`, `contents` and `finish` follow the same rule: false once the export has failed, and true from `finish` only when every write succeeded. The import side uses the opposite convention. `refuse` returns true, `takeHostName` is true after a "Bad File Name" message, `readFileSidecar` is true when the sidecar cannot be used, and `importHostFile` returns true after refusing a damaged directory. A bool whose meaning flips from one module to the next is the real problem, and adding comments does not fix it.

So I'll change these public results to `Engine::Outcome`, using `Done` and `Refused`, declared in `engine/outcome.h`. `Module8::RX_DISC` and the import helpers move to the same type, which means every caller reads a named state. I could have simply inverted the import side's bools instead, but that still leaves a bare bool whose sense depends on a comment. The header comments change to say "Refused" and "Done" where they said "False" and "True".

Inside the Exporter, the private helpers `writeBytes` and `folder` stay bool. They chain with `fail(...)` through `||`, and that works well locally. They now test `writeFile(...) == Outcome::Done` and `makeFolder(...) == Outcome::Done`. The easy mistake is a comparison left pointing the wrong way. In `entry`, the early exit on `m_failed` and each helper failure must return `Refused`, and a completed file or directory must return `Done` only after its items are pushed. Every caller of `entry`, `contents` and `finish` also has to compare against an `Outcome`. These are probably the menu commands, both drags and the tests, and they still need a look. Tests should pin down that `makeFolder` returns `Done` for a folder that already exists and `Refused` with a reason for a file in the way, and that `entry` returns `Refused` once the exporter has failed.